When the user closes the main window while an exchange with the device is still waiting, the program does not end cleanly. The wait keeps processing events and carries the run on in a hidden window that still holds the COM port. Closing the window should end that exchange at once, send no further byte to the device, and free the port immediately so another program can take it.

Today the MainWindow constructor starts the scan and sets up pollTimer. Only the destructor calls closePort. An exchange that waits by processing events can see the window close from inside its loop, and nothing stops it. The run goes on invisibly, and the port stays held until the run returns and the window is destroyed. Closing the port already ends such a wait, the same as a user's close does. So the simplest fix is to close the port on QGuiApplication::lastWindowClosed. I do not want a separate cancel flag threaded through every exchange.

There is one edge case. The base class's teardown may emit lastWindowClosed again after MainWindow's own part is already gone. I therefore disconnect that signal at the start of the destructor, before calling closePort. Tests should close the window during a silent query and the port during a flood. They should check that the event loop returns within a bound, that no byte reaches the device, and that another process can open and lock the port right after the close.